Pressing on a row of a list box in a Qt-shown form sometimes selects the wrong row. The error is worst further down the list, and it depends on the font size and on where the list's top lands between two pixels. Near a row's edge, the press can pick the row above or below the one highlighted under the pointer. A press should select exactly the row drawn under it, from its first pixel to its last, for every visible row, whatever the font size. Otherwise users click one item and get another.

Today FormInput::press handles a press on a ListBase by working in twips. It takes the line height as the font size times 20 times 1.2. It converts the pointer's pixel y, plus half a pixel, into twips and subtracts the list's abs_top. Then it truncates the quotient to a row index. The painter, though, puts rows at whole-pixel heights on screen. So each row's real height differs a little from line / tpp, and the difference adds up down the list. The list's top also rounds to a pixel differently from the exact twips value. Together these shift the boundaries by a pixel or more, which is enough to hit the neighbouring row at a row's top or bottom edge.

I could tune the twips formula with a rounding step, but that would only guess at what the painter does. It is better to ask the same layout the view draws from. FormInput should take a const FormLayout& at construction and store it next to m_tpp. The row then comes from the pointer's pixel y minus the top of m_layout.box(*list), clamped at zero and divided by m_layout.list_row_height(*list). That way, hit-testing and drawing cannot disagree. The constructor's signature changes, so wherever the view builds its FormInput has to pass its layout in. That needs a look, and the layout must outlive the input object because only a reference is kept. A press in the top pixels above row zero, such as on a border, is clamped to row zero rather than going negative. Indexes past the last item are left to user_select_row to handle, which I still need to check.

The test needs a form that provokes the drift. I'll use three tall ListBoxes in Arial at 8.25, 9 and 12 points, each with 30 items, at a top of 250 twips so the top probably falls between pixels. For every visible row, and at least 10 rows per list, the test sets list_index to that row and grabs the window. It finds the first and last pixel in a column near the right edge, away from text, that carry the selection colour (10, 36, 106). Then it clears the selection, clicks at each of those two pixels, and expects list_index to equal the row.

This pins down the real contract: the drawn highlight and the press target match at both boundaries, across font sizes and every visible row. It checks against what is actually on screen, not against a restated formula. The test needs QImage and <utility> for the pair the band helper returns.